Building the site-check popup menu means the form has to keep its own set of taken component names and remember to add each new menu item's name to it. Keeping names unique should live with the site-name helper, so callers cannot forget the bookkeeping and get duplicate component names.

Right now BuildSiteMenu seeds a std::set<std::string> with the form's fixed component names (Panel1, BClose, LStatus, CLBLintFile, BExecLint, PopupMenu, PMCLear, PMAllCheck, N1, PMSiteCheck). For each entry in SiteDirs it calls SiteComponentName(item->Caption, i, taken) and then inserts the result into taken by hand. The uniqueness depends on that second step. If a later caller skips it, two menu items can end up with the same Name.

I'll move this into a small stateful object, TSiteComponentNames, next to the settings helper. It is built from the reserved names, and its Next(caption, index) returns a unique name and records it in the same call. The form then only calls names.Next, and the <set> include can go. The class still needs to be added to the settings header, and SiteComponentName should probably be kept or wrapped there for other callers. Tests should check three things: reserved names are never returned, repeated identical captions get distinct names, and the output for captions without collisions matches what the old function produced.